The catalogue tool can validate, show, summarise and list figures, but nothing tells us whether a Quellon really solves. It does not say how many layouts its silhouette admits, how hard it is to find one, or whether the record's own layout is among them. I want a `quellon-catalogue solve N|all FILE` command that solves one Quellon or every Quellon in a file. It should report the layout count and search effort with a difficulty score, and fail with the problems exit status when a layout would be rejected by the game or the record's layout is missing. `--layouts` should print each layout.

The tool's `main` sends each command word to its own handler: validate, show, stats and figures. Unknown words become a `UsageError` that prints `kUsage`. None of these handlers searches for layouts. Validate checks a record by rules, and stats summarises the file, but neither says whether a silhouette can be rebuilt, in how many ways, or with how much trial and error. That is the information we need to judge and order the puzzles. The search itself belongs in the solver and difficulty modules. This file only needs a command that drives them, reports what they find and turns faults into an exit status.

I am giving this its own `solve` command instead of folding it into validate or stats. A search can be slow and can hit a cap, while validate is meant to be a quick, clean-or-not check. The command takes a Quellon number or `all`, then the file, then an optional `--layouts`. Any other option is a `UsageError`. The number goes through the existing `parseNumber` with bounds 1 to the record count, so a number out of range is caught the same way show catches it. Before solving, each record must pass `recordOnBoard`. If it does not, I throw a usage error telling the user to run validate, because solving an off-board record means nothing.

For each Quellon I print one line with the layout count, nodes tried, dead ends, candidate placements, the difficulty from `difficultyOf` formatted by `formatDifficulty`, and the time taken from `steady_clock`. When the search is capped, the count reads "at least" and the line says the counts are lower bounds. With `all`, I also print the total time, the slowest Quellon and how many were capped. That points at the puzzles that push the solver hardest.

The checks do the real work. Every layout the solver keeps goes through `passesSolveCheck`, the game's own test, so solver and game cannot quietly disagree. The record's own layout, brought to the same form with `canonicalLayout`, must appear among the kept layouts. I only make that demand when the search was not capped and `kept` holds every layout counted. If the solver kept only some of them, or stopped early, missing the record's layout proves nothing. Reporting it would be a false fault. Each fault prints a line and adds to a count. Any fault returns `kExitProblems`, which matches the documented meaning of exit status 1. For a single Quellon with no faults, I print a closing line saying every layout passes and the record's own layout is among them.

Supporting changes: the new includes (`<algorithm>` for `std::find`, `<chrono>`, and the solver and difficulty headers), a usage line in the header comment and in `kUsage`, and the dispatch in `main`. `PieceState` fields are printed through `int` casts so that narrow integer types do not come out as characters in the `--layouts` output.

Tests should pin down several things. A known Quellon reports its own layout as found and exits 0. `--layouts` prints one line per kept layout, with a triple per piece. An unknown option and an out-of-range number give a usage error with status 2. An off-board record is refused. With `all`, the summary line appears and the exit status reflects faults in any record. A capped case should also be covered, to show that it prints "at least" and does not claim the record's layout is missing.